Plotting an equation re-reads and re-parses the whole expression text at every point. On large point counts this makes plotting slow. Plotting should be faster while giving exactly the same values, including the same sequence of random draws, as it does today.

Today PlotEquation calls EvaluateExpression once per point. Each call passes the same text, the table with x stepped by repeated addition, kPlotVariableCount and numberBase, so the tokenizing and parsing are repeated count times for nothing. The grammar is now written once over a back end, and one back end compiles the text into a program. That means I can compile the equation once before the loop and evaluate it per point with the current table. Because both paths read the text through the same parsing functions, they should agree on tokens, evaluation order and leniencies. Compiling with variables enabled and the same count and base keeps x and y readable as before.

Random draws matter here. The reseed with TickCount stays just before the loop. The compiled form must make exactly as many draws per point as the interpreter, or rand sequences shift. Y still takes the previous value, and x still steps by repeated addition. The shared test helper is also changing. It evaluates every table row both ways from the same seed and checks that the bits are identical and that the next draw matches. That is the property to pin down.